On Windows, a port given in Windows's own device-path spelling, such as \\.\COM12, is not taken as the port it names. Windows users and tools commonly write ports that way, and it should be accepted as meaning the same port as COM12. A bare \\.\ with nothing after it should still be refused. The way ports are read today must stay as it is: plain numbers, Linux device paths and names like COM12 keep working as before.

PortArgument::parse takes the text as given. It refuses it when it is empty or holds a NUL, and otherwise checks whether it is all digits, a number, or else a device name. A Windows device path like \\.\COM12 therefore probably falls through and becomes the device "\\.\COM12". That is not the same string as COM12, so it would not match the name the rest of the code uses for that port. The simplest fix is to strip a leading \\.\ before any other check and parse what remains. The existing empty-text refusal then also covers \\.\ with nothing after it, and I don't need a separate rule for that.

I am stripping the prefix rather than keeping it and comparing device names loosely later, because the parsed device is what the rest of the program carries around. If it is normalised once at parse time, nothing downstream has to know about the prefix. The prefix is only stripped at the start of the text. I am renaming the parameter to given in the signature and binding the stripped text to the old name, so the body below stays as it is.

The tests should pin all of the existing cases as well as the new one: "3" is a Number, "5" is Invalid because it is past Com4, /dev/ttyUSB0 and COM12 are Device, \\.\COM12 yields device "COM12", and a bare \\.\ is Invalid. Each case should check the kind, the number and the device. Those cases fit well as a data-driven test next to the existing deviceFor test, which needs the cli header included.